When a server sends a response header line too long for curl to handle, the HTTP client reports a generic or misleading error, often curl's "out of memory" text. Users need a clear, consistent message saying the response header was too long, whichever libcurl version is installed. Genuine errors raised once the body is being received must still be reported as they are today.

Today `HttpClient::get` maps a few curl result codes to `HttpError(404, ...)` with custom phrases: timeouts, aborts and resolve failures. Everything else falls to the default branch, which uses `errorText` or `curl_easy_strerror`. An oversized header line therefore surfaces as whatever curl reports. Newer libcurl (from 0x080600) has `CURLE_TOO_LARGE`, and I can map that directly to a new header-too-long phrase, guarded by `LIBCURL_VERSION_NUM` so it still compiles against older headers. Older curl rejects a header line over `CURL_MAX_HTTP_HEADER` with `CURLE_OUT_OF_MEMORY` and nothing more specific. That code is ambiguous, so I only read it as a header overflow when no body data has arrived yet.

To know that, I add an `m_bodyStarted` flag. It is reset at the start of `get` alongside the other per-request state and set at the top of `onBody`, before the max-body check. That way a body that is rejected as too large still counts as started. If the body has started, OUT_OF_MEMORY falls through to the default message. The header needs the phrase constant and the member. Tests should cover an overlong header giving the new phrase, and an out-of-memory result after body bytes keeping curl's own text.